The comment on ExecuteBlock says the COMMIT runs "when every statement succeeded". The caller cannot tell what that means for a block, or how the block should be put together. The comment should say where the block's format is defined and when a block counts as having gone through.

Today the comment on ExecuteBlock describes the transaction steps. Automatic commit goes off, COMMIT runs once every statement succeeded, and automatic commit comes back on. There is a time limit of statementCount statements, and rollback or a dropped connection on failure. The phrase "every statement succeeded" suggests the implementation checks each statement of the block separately. That probably is not how a block handed over as one string_view gets judged. The comment also never says how the block text should be built. I want to point readers at BuildStatementBlock for the format. I also want to say the COMMIT follows when the block "went through", which matches judging the block as a whole.

This is a comment-only change. The signature, the time limit of statementCount statements, and the rollback-or-drop promise stay as they are. I need to check that BuildStatementBlock exists under that name and that its own comment describes the layout ExecuteBlock expects. No test is needed for wording. Existing tests of commit after a block that went through, and rollback after a failure, should keep covering the behaviour.